The shop test fixture only listens on a port the system picks, so a benchmark that needs a known port cannot use it. Tests also cannot tell whose session each recorded request belonged to. We need a way to choose the listening port, and a way to see which user (if any) made each request, so tests can check that requests are attributed to the right signed-in user.

Right now the ShopFixture constructor always calls listen on LocalHost with port 0, so the system picks the port. I want to pass an optional port, defaulting to 0, so existing callers keep working. A bench (bench_shop, per the header comment) can then ask for its own port. Binding can fail if that port is busy, so callers should check listening() and not assume the server is up. In answer(), the session is already resolved from the cookie before routing, with -1 when there is none. I will record one user entry per request at that point: the cart's user when session >= 0, otherwise empty. That keeps requestUsers() index-aligned with requests(), assuming m_requests is appended once per request too, which still needs a check.

A POST to the sign-in page is different. The session user is not the interesting one there; the user named in the form is. So once the sign-in form is parsed, I overwrite the last entry with signIn.user, including when the sign-in is rejected. I overwrite instead of appending so the two lists stay aligned. A test should assert that the lists have equal length, that anonymous requests get empty strings, and that a rejected sign-in still names the attempted user.